Every calculator window now keeps a worksheet of the steps behind its last Calculate, or a note that the Calculate was refused. The claim file round-trip tests only check the save data, though, so a worksheet could come back from a file changed or lost without any test catching it. A damaged worksheet inside a file could also be accepted. Saving and reopening a claim should give back every calculator's worksheet exactly, refusals included. A file whose worksheet contradicts its own texts should be rejected with a clear message.

At present the round-trip test fills a claim, writes it, reads it back with readClaimFile, and compares the two save() dumps. For the commutation window, fill types weeks and amount and presses cmdCommCalculate once, so it only ever covers a passed calculation. Now that a model logs refused and passed outcomes and keeps the record that went into its worksheet, the save dump alone does not show whether worksheet() and reportWorksheet() come back the same. I will loop over kCalculators and compare both accessors on the before and after claims. In fill, the commutation block will clear txtCommAmount, press Calculate so it is refused, then type "52000" back in. That way the file carries a refusal state and the texts still show a complete form for the later checks. Restoring the amount probably matters, because other assertions read those fields.

The rejection side belongs in the existing damaged-file table, which patches a path and expects a message. I need three cases. First, a kept worksheet whose calculation is not what a Calculate of the kept texts would read (a changed rate on FrmPension). Second, an entry worksheet that disagrees with its ledger entry (CalculationForm entryWorksheets/0). Third, a refusal that names a field the window lacks (frmCommutation, "txtNone"). The messages must match the reader's wording exactly, including the one-based "entryWorksheets[1]". The reader's validation needs checking against these texts.